Filling the history box gets noticeably slow when a game is played with many dice, because every throw then adds a long line of faces. The box-filling code should be faster at high dice counts and produce exactly the same text as before. The tests that check the box against the history only ever produce one face per throw, so they say nothing about multi-die lines. They need to cover a game with several dice too, so a faster text builder cannot quietly break it.

In `TestVerlauf::perform`, the `throw:N` step sets `Austausch::Wurfzahl` and pushes one value per throw into `m_random`, derived from the running line count. It records that single number as the expected history line. That is correct only for one die. With more dice, each throw probably draws `Austausch::Anzahl` values from the fake random source, so the queue and the expected lines would no longer match what the casino writes. The lines are also always short, which barely exercises how the box text is copied.

I'm speeding up `appendBoxText` with an SSE2 path. It copies eight UTF-16 characters at a time until it meets a CR, then falls back to the scalar loop that handles CR LF. That only pays off, and is only properly tested, with lines longer than eight characters. I therefore want a test step that changes the die count, using `Setup::setAnzahl`, then starts a fresh game through `MNeu_Click` and clears `m_lines`, because the new game probably empties the history. The throw step then pushes one value per die and joins the faces with spaces into one expected line. I offset each value by `die` so neighbouring faces within a line differ.

A seven-die row produces lines well past eight characters, so CRs land at varying positions inside and across the eight-character chunks. It also checks the tail shorter than eight that goes through the scalar loop. It should pin down that the box still follows the history exactly with both the vector path and the CR LF handling active. The existing one-die rows should keep passing unchanged, since at one die the new loop still pushes one value per throw and records that same value as the expected line.